When the game's frame is shown at a size that is not a whole multiple of it, such as fullscreen at 1080 lines (about 1.475 times), the picture looks uneven. Some one-pixel strokes come out one pixel wide and others two, and text and outlines shimmer. When the window is smaller than the frame, whole rows and columns are dropped instead of being averaged. The scaled picture should keep every stroke the same weight at fractional sizes and average when shrinking. Whole-multiple enlargements should stay crisp blocks, and the same size should be an exact copy.

Today `ScaleNearest` maps each target pixel to the source pixel under its centre, using `(2x+1)*sourceWidth/(2*width)` across and the same down. Enlargements of up to four times take a fast path of whole runs (`StretchRow`), and a repeated source row is copied with `memcpy` from the row above. Because the mapping is nearest-neighbour, a fractional factor gives some source pixels one target pixel and others two. Shrinking keeps only the pixel under each centre, which the old test named as intended ("not an average"). That choice is what makes strokes uneven and drops detail, so the picking itself has to go, not just the fast paths.

For enlarging I don't want plain bilinear, because it would blur whole-multiple scales and every edge. Instead each target pixel takes its source pixel alone while it sits clear of the edges, and blends into the neighbour only in the last fraction. The clear region is a plateau of `0.5 - 0.5/scale` either side of the centre. At exactly 2x the sample centres fall at ±0.25, inside the plateau, so the weight rounds to 0 and the result is pure blocks. At 1.475 each edge costs exactly one blended pixel, so every stroke carries the same ink. For shrinking I'll use a box filter: each source pixel weighs how much of the target pixel's span it covers, in units of 1/256. Weights truncated by the integer division are put back on the first tap so each pixel's weights sum to 256. Equal sizes give one tap of 256.

The weights depend only on lengths, so I'll precompute them per axis as first/count/offset/weights tables. A stateful scaler can keep them and rebuild only when a source or target dimension changes. That means each window implementation (the SDL one and the Win32 one) holds a scaler in its `Impl` and calls it from `Present` where `ScaleNearest` was. The scaling is separable. I resample every source row across into a buffer the target's width by the source's height, then build target rows from one, two or more of those. With one tap that is a `memcpy`, with two it is a byte-wise mix, and with more it is a general blend.

Speed matters because this runs every frame. The general `Blend` packs red/blue and alpha/green into one 32-bit word each. A channel sum is at most 255·256 plus the 128 rounding term, which fits in 16 bits, so two channels share a word safely. For enlargement across, I gather each pixel and its right neighbour into two arrays and mix them with a per-byte weight array, a plain loop the compiler can vectorise. Pixels on a plateau simply get weight 0. The source's last pixel serves as its own neighbour.

For edge cases in the enlarge taps: a sample position left of the first centre or past the last one collapses to a single clamped tap. A rounded weight of 256 moves to the next pixel rather than producing a zero tap. Width equal to source width copies rows directly. Zero or negative sizes return early, as before.

Tests should check that a doubled image is still exact 2x2 blocks with black bars around it, and that a same-size scale returns the source unchanged. They should also check that white pictures with black one-pixel lines every seven pixels, scaled 900x732 to 1327x1080 both upright and level, give every line the same total ink. The end-to-end title check compared grab pixels to the nearest source pixel. It should now compute the expected picture with the same scaler, and widen the excluded prompt band and key-plate areas by two pixels, because the blending now bleeds into them.